Decoding a sound file today means keeping every sample in one vector before anything can use it. For long recordings this costs a lot of memory. Callers should be able to get the decoded sound piece by piece as it is produced, with the same rate conversion, progress and cancellation as now, and not have to hold all of it.

Right now `samples` decodes the whole file at the requested rate and returns it as a single `std::vector<float>`. It reports progress through an optional callback and throws OperationCancelled at the next decoded piece once a stop is requested. That works, but the full buffer has to exist before any caller can start. The speech-activity pass in another file is already being changed so it can read from a `SampleSource` a minute of hops at a time, which suggests whole-file buffers are what we want to get away from.

I'll declare `stream`, which takes the same file, rate, progress and stop arguments plus a sink given a `std::span<const float>` per piece, and returns the total sample count so callers still know the length. The header needs `<span>`. `samples` can probably be built on top of it by appending each piece. A test should check that joining the streamed pieces gives exactly what `samples` returns, that the returned count matches, and that a stop request still throws.